The benchmark code for layout and rendering still names every `Canvas` instance `vp`. That is a leftover that no longer matches the type or anything else in the code. The same stale name appears in the render tests, the sample-document builder and the canvas unit tests, so readers keep running into an abbreviation that explains nothing. I want every local variable, parameter and fixture member of type `Canvas` to carry a name that says what it is, across the benchmarks and the related tests and helpers. Behaviour and benchmark results must stay exactly as they are.

Each benchmark in this file creates a `CairoRenderer`, builds a `Canvas` from `renderer.measurer()`, fills it with `build_sample_document(vp, kPages)`, and then reads `vp.document()` and `vp.page_count()` before, inside or after the timed loop. The variable is always called `vp`. In context that name reads as some other kind of object, not a canvas. Nothing is broken. The cost is readability, and people who skim the benchmarks alongside the tests have to translate the name each time.

The fix is a plain rename of `vp` to `canvas` wherever it stands for a `Canvas`. I am not introducing a typedef or a helper that builds the sample canvas. A helper would cut some of the repeated three-line setup across `BM_RenderPdf`, `BM_RenderEmf` and `BM_RenderPng`, but it would also change the structure of the benchmarks. It could blur which work sits inside the timed loop and which sits outside it. Keeping each function's body in the same shape means the measurements stay comparable with earlier runs.

The rename has to stay consistent across related code. The sample-document builder's `header` and `summary` functions take `Canvas& vp` and call `line_spacing`, `FontBold`, `Table` and similar methods on it, so their parameters become `canvas`. The longer `Table` string concatenations then need their continuation lines re-indented to keep the alignment. The canvas unit-test fixture has a member `Canvas vp` that is initialised in the constructor's init list and used in the `runs()` helper, and it should become `canvas`. The render tests use `vp` in the PDF, PNG and EMF cases. The `FontSpec` type in the measurer tests is being renamed to `FontStyle` at the same moment, which probably goes with a wider naming pass. I still need to check the declarations of `build_sample_document` and the sample builder's header, and grep for any remaining `vp` that refers to a `Canvas`.

There are a few edge cases. In `BM_Layout20Pages` the variable is declared inside the loop, and the rename must not move it out, because the benchmark is meant to include construction cost. In `BM_Render20PagesPdfEmfPng` the name `doc` is bound once from `canvas.document()` before the loop and should stay as it is. No shadowing is possible, since nothing else in these scopes is already called `canvas`. Inside the `CanvasTest` fixture, the member `canvas` is distinct from the class name, so it causes no ambiguity.

No new tests are needed. The existing ones should pin down that nothing changed. The canvas tests check exact run positions and the cursor's `current_x` and `current_y`. The sample-document tests check the PDF page count, the PNG dimensions at 96 dpi and the EMF signature. If all of these still pass, and the benchmarks build and report the same items processed, the rename is purely cosmetic.